The GoXmlFileStream file-stream test writes a fixed-name file straight into the shared gtest temp directory and never removes it. Its "missing file" and "unwritable path" cases also lean on whatever that shared directory holds. Each test run should get its own private folder that is cleaned up afterwards. That keeps runs from leaving files behind or interfering with each other.

Today DirectionsEndAndMissingFiles builds its path as testing::TempDir() plus "GoXmlFileStream.bin". It writes there, reads it back, and then checks that opening it for reading fails. Probably something in between deletes the file, but I still need to confirm that. The unwritable case uses TempDir() plus "no/such/dir/f". If another run or test ever creates "no/such/dir" in the shared temp dir, that case stops proving anything. A fixed name shared by parallel runs is a collision risk too.

Other tests already use vmtest::TestScratchFolder, which takes a name and offers operator/ and Path(). I'll create a const folder named "GoXmlFileStream" at the top of the test and derive both paths from it. That way the fixed-path bookkeeping is gone and the folder goes away with the test. A hand-rolled mkdtemp plus DeleteTree would duplicate what the helper already does. The expectations stay the same: the E_FAIL results for reading the missing file, and for Write and DoFlush on the unwritable path. The nonexistent subdirectory now sits inside a fresh, empty folder, so that failure is guaranteed. I only need to add the include for the helper.